The tests and the fuzzer don't read documents the way the app does. The app reads a file's raw bytes: it recognises the encoding, enforces the size limit on what it actually reads, then parses. The tests instead hand over text that the framework has already decoded into a string, or go through separate text and byte entry points. So the byte handling users rely on, such as invalid or truncated UTF-8, byte order marks and oversized input, goes largely untested. I want one byte-stream way in, used by files, tests and the fuzzer alike, so that what is tested is what ships.

Right now there are four ways into the parser. `parseDocument` takes a `std::string` assumed to be UTF-8. `parseDocumentBytes` takes raw bytes. `readDocumentFile` opens a file, checks its size, reads it into a `MemoryBlock` and calls `parseBytes`. `parseDocumentText` takes a `juce::String` and feeds its UTF-8 form to `parseDocument`. The parse test cases are `juce::String`s run through `parseDocumentText`. That means a case like the truncated multi-byte sequence has already been through `juce::String::fromUTF8` before the parser sees it. The encoding detection, the BOM stripping and the Windows-1252 fallback are never exercised by those cases. The read loop and its size check are exercised only by real files.

The cleanest fix is to make the file path's own reading code the single entry point. I'll pull the body of `readDocumentFile` after the stream is opened out into `readDocumentStream (juce::InputStream&, maxBytes)`. It keeps the loop that grows the block only for a stream longer than it said, and the check against `maxBytes + 1` on what was actually read. The initial allocation uses `in.getTotalLength()` instead of `file.getSize()`, clamped by `jlimit` to between 4096 and the limit. A stream whose length is unknown therefore still gets a sane starting buffer. `readDocumentFile` keeps its upfront existence and size checks and the "could not be read" refusal, then delegates. Tests and the fuzzer can wrap bytes in a `MemoryInputStream`. I considered keeping `parseDocumentBytes` as a thin wrapper. But a separate entry point is exactly what let the tests drift from the app, and a stream costs callers one line.

With a single caller, `parseUtf8` and `withZero` have nothing left to serve, so `parseBytes` can be flattened. It decides up front whether there is a UTF-16 byte order mark. Only when there isn't one does it strip a UTF-8 BOM. It runs `checkCharacters` on the bytes. If the input is UTF-16 or not valid UTF-8, it lets the framework convert it, releases the original bytes, refills the same block with the converted UTF-8 plus its terminating zero, and re-checks. It then parses once. The original bytes are still released before the copy of the converted text, so peak memory doesn't triple. For UTF-16 input, `checkCharacters` runs once on the raw bytes for nothing, since its result is replaced. That costs one extra pass over the bytes, and I accept it to keep a single path. `data` is read only before `removeSection`, so the shifted block never invalidates a pointer I still use.

`parseDocument`, `parseDocumentBytes` and `parseDocumentText` go from the header and the source. `Document::root()` also goes; it is probably unused, but I'll grep before removing it. The header comment moves to the new function and should spell out what is refused: overlong forms and encoded surrogates that the framework would accept as UTF-8, and a UTF-16 file's surrogates. The comment on `readDocumentFile` should say its size refusal happens before reading.

Callers need updating. The parse test cases become `std::string` bytes, read through a small helper that builds a `MemoryInputStream` and calls `readDocumentStream`, then `toReadResult`. Cases built from `juce::String` (`nested`, the secret path) need `.toStdString()`. The fuzzer reads its input through a stream and reads the rendered output back the same way. The disk-fault test builds its document from a stream too. Anything else that calls the removed functions still needs a look.

The tests should pin down what this makes reachable. The truncated sequence `"<D\xc9"` given as raw bytes must be refused, and raw UTF-8 non-ASCII text must be accepted. A UTF-8 BOM should be stripped and accepted. A UTF-16 document with either byte order mark should parse. A stream longer than `maxBytes` should be refused even when it understates its length. Empty input must still be refused. The fuzzer's round trip now covers writing and reading back through the real byte path.